The two statements that write claims' sending entries to "Ledger History", the general one and the SQLite one, each spell out the same ten destination columns in their own copy. If a column is renamed or added in one, the other can quietly drift and write entries differently depending on the database. I want that column list written once and shared by both, with the SQL each produces staying exactly as it is today. The doubled comment left above the sending-entry struct should also go.

Today sentEntriesSql and sqliteSentEntriesSql each build an insert into "Ledger History" with the same column list: "Respons Person ID", "Patient Persion ID", "Entry date", "Service date", "Tx Code ID", the three employee IDs, "Trans type" and "Prim Submit ID". The two raw literals break the column list at the same places. Each then fills a %1 placeholder through QString::arg with the repeated row tuples. The list and the tuple order must agree, and two copies make that agreement easy to break. The SQLite form in particular relies on that order when it maps column1 to column5 onto the ten columns.

I will put the insert head, up to and including the closing parenthesis and a trailing space, in one file-level string that both functions use. Then I append either "VALUES " and the tuples, or the select from (values …) with its closing parenthesis. I could keep arg with %1 on the shared head. But the head stays fixed while the tail varies in shape, so plain concatenation reads more directly. It also saves arg a scan of the whole template for placeholders, and these statements are prepared once per row count.

The main risk is spacing. The old text ends the column list with `"Prim Submit ID") ` before VALUES or select, so the shared head must end with that same space. The SQLite tail must still close the values list with a single ')'. The fixed "Trans type" value of 8 stays inline in both tails, as does the SQLite select that repeats column4 for the three employee columns. A row count of zero gives an empty tuple list either way, so behaviour there does not change.

The stale line "The values of one claim's sending entry, in the insert's order." sits right above the struct's real comment, and I will remove it. A test should compare both builders' output for one and for several rows against the exact strings built the old way. Even a stray space or parenthesis would change what is prepared. The test should also run an insert through each path and check that the stored columns match.